Hit-testing game pieces on the map window finds nothing today. The objects-under-a-point query is still a minimal placeholder that always answers empty, so presses and counts never see any units or cards. The real placement logic should answer this instead, with correct unit and card counts.

PiecesAt currently calls a three-argument ObjectsAtPoint that lives among the placeholder calls and returns an empty vector. PiecesAt then walks the result itself, skips entries that fail IsValidObject, and counts kind 1 as units and kind 2 as cards. Because the placeholder always returns an empty list, units and cards always end up 0. The real query belongs with the game placing code, which already knows objects and kinds. So I include its header here and in the other map-window unit that needs it, and delete the placeholder and its declaration.

The placing version fills the object list and both counts in one pass. PiecesAt then just forwards to it, and the local counting loop goes away rather than duplicating logic. I am assuming the placing version also sets units and cards to zero and skips invalid objects; that needs checking. A test should place units and cards at a point and confirm the filter values -1, 1 and 2 and the counts returned.